Several of the unit test sources do not follow the project's formatter style. Some have hand-aligned trailing comments. Some pack several table rows onto one line. Some declare a local struct on a single line. Some split string literals in ways the formatter lays out differently. Running the formatter over these files today produces a noisy reformat, and that hides real edits in review and makes any format check fail. The test files should be brought into the formatter's layout so that reformatting them is a no-op. No test may change in meaning, expected value or coverage.

These test files were written partly by hand and do not match what the formatter emits. In the codec tests I see several cases. There is a trailing comment after the tab-decoding expectation that is padded with three spaces instead of two. The byte buffer in DecodersAppendToOneBuffer is built from three adjacent string literals on one line. The expected line in that test is also split into two adjacent literals. The local Case struct in RecordTail is crammed onto one line with a comment after it. And a table row builds a std::string from adjacent literals plus an explicit length of 10. The other test files have the same kind of drift: one-line Case structs, several table rows per line, and long calls the formatter wraps differently.

The cause is simply that the formatter was never applied to these files. The fix I want is to take the formatter's output as it is, not to hand-tune an alternative. I could merge adjacent string literals into one to avoid the awkward wrapping, but that is risky here. The literals are split on purpose. For example, "\xF1\xD2" followed by "AB..." keeps the hex escape from swallowing the following characters, and the same holds for "a\x04\x05" followed by "aaaaaaa". Merging them would change the byte content. So I keep every literal boundary and let the formatter break them onto separate lines.

The edge cases to watch are exactly those boundaries. The embedded NUL byte in "\xFA\x00\x01" is read through a raw pointer with explicit offsets. The std::string("a\x04\x05" "aaaaaaa", 10) row passes an explicit length. Wrapping lines does not touch either, since adjacent literals concatenate regardless of the whitespace between them. The trailing comments "from ten bytes of 'a'" and "longer than the record" must stay attached to the struct and the row they describe. The comment explaining the tab case must also stay put.

Beyond this file, the decimal codec tests, the range CSV tests and the record CLI tests need the same treatment. That means splitting Case structs into one member per line and giving each table row its own line where the formatter wants that. It also means re-aligning the trailing comments and rewrapping the long EXPECT_EQ and Cli calls. For the RangeCsvRange table, the formatter keeps four rows per line but tightens the column padding. Nothing in production code should be touched.

For verification, no new tests are needed. The existing suite should build and pass with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged, and that is what shows the reformat is complete.